Case-insensitive indexes should sort the way the collation locale's language does, ignoring case and ranking accented letters after plain ones. They should not just fold letters and compare code points. With that ordering, one searched text can match several stored keys: "lodz", "Lodz" and "LODZ" all read as the same word. Today equality, ranges and nearest-key seeks compare against a single value per field, so they miss some of those records or stop in the wrong place. Searches and ranges on such indexes must find every record the language treats as equal to the key.

Right now every key field gets exactly one bound value per slot. `TffSlots::Values` places `fields[i]` at `Of(key, i)`. `Equal` emits `= ?n` unless the value is null, in which case it emits `IS NULL`. `Compare` always binds the `Of` slot, whatever the operator. That works when a case-insensitive segment's key column holds a plain folded text, because the searched text folds to one value and equality is exact.

Case-insensitive segments are now meant to follow the engine's collation locale. I expect the key column to hold something derived from that collation, where texts differing only in case still produce distinct but adjacent keys. If so, a searched text no longer corresponds to one stored key. It corresponds to a span from the least key it matches to the greatest. A single bound value cannot describe that span, so equality loses records and strict comparisons cut through the middle of a group the user considers equal.

I'll carry every key as a pair of values, Low and High, in a `TffKey`, and bind both into their own slots. `HighOf` sits next to `Of`. Equality on a searched key for a case-insensitive segment becomes `BETWEEN ?low AND ?high`. For comparisons the operator picks the slot. Strictly after (`>`) means beyond the greatest matching text, so it binds High. At-or-before (`<=`) also needs High, since everything up to the greatest match is included. `>=` and `<` bind Low. The direction handling in the seek runs already chooses the operator, so choosing the slot from the operator gives descending segments the right bound for free.

I considered a collating function in the SQL comparison instead. That would likely stop the query planner from seeking the index, and it would turn reading ahead into scanning, so I prefer keeping plain column comparisons over bound values. The lower layers stay agnostic: `KeyValues` still carries the Low list so `isValid` can decide between a null test and a value comparison.

Some keys are not searches. When `ffSeekRuns` is called with `withRowId`, the key is a record's own position, which is an exact stored key, and the rowid breaks ties. So `KeyValues` gets a `Searched` flag, set to `!withRowId` there, and equality then stays `=`. Case-sensitive segments also keep `=`. Null segments still produce `IS NULL`. In `ffRangeFixedSegments`, the leading segments count as fixed only if both Low and High agree between start and end, because two bounds with equal Low but different High do not pin a single value. The index parameter becomes unused there. `ffRangeCondition` and `ffRangeReads` build their `KeyValues` from the Low lists.

Beyond this file, `TffSlots` needs `HighOf` and a `Count` that makes room for the extra slots. Everything that builds a position, start or end key has to fill in both halves. I still need to look at how the engine computes High for a searched text and what it puts there for case-sensitive or non-string fields, presumably the same value as Low.

Tests should pin down per-locale order, for example Polish placing Śruba after Szafa where German does not. They should check that searching "lodz" finds Lodz and not Łódź. Ranges whose bounds differ only in case must include every case variant at both ends, and exclusive bounds must skip them all. Moving next and prior from a record among case-equal neighbours must keep insertion order without skipping or repeating records.